When the INI file's folder does not exist, the application should fall back to the user's saved registry settings. Today it is not clear that this happens, and the preferences could silently be lost. Startup should then read those settings, so the stored icon size and save options still apply.

The settings code picks where preferences live. When the INI file path is usable, it reads that file. When the folder cannot hold the file, SaveSettingsToRegistry should become true and values should come from the native settings under "Quellmark"/"Pictorium". I need to check that FormCreate really makes this choice when only the INI path is bad. I also need to check that it reads values stored as strings such as "1" and "0" correctly, both as booleans and as they affect the view. That is probably where it breaks: a mismatch in key names or in value types would drop the stored values.

I want the test to pin this down. It seeds the registry with SmallIcons set to "1" and OpenAfterSave set to "0". It points SetIniFile at a path in a folder that does not exist and runs FormCreate. It then expects SaveSettingsToRegistry to be true, SmallIcons to be true and OpenAfterSave to be false. It also expects the grid's ItemWidth to be 16, which proves the setting reached the UI and not just a global. Afterwards it restores SmallIcons and OpenAfterSave so other tests are unaffected. The seeded registry keys may also need clearing, so the test does not leak state.